The web server can't start without a test or caller handing it a custom engine-links object. The card tests depend on a fixture handler that fakes file downloads under a /file/ prefix and counts calls itself. That means they don't exercise the server's real request path. The server should own its engine links, taking only the card, an optional live sub-stream and the roles its requests hand the web bridges. Downloads should then be served straight from the document root by their plain path, so the card tests check real behaviour.

Right now HttpServerRoles carries a CCardFiles pointer and a CHttpEngineLinks pointer, and Init needs both. This card test fills the second with a CTestEngineLinks whose handler is HttpEngineFixture::Handler. That handler increments HttpEngineFixture::s_nCalls and serves "/file/NAME" from the root. So the "download" here is the fixture's code, not the server's. The test waits on s_nCalls to know the request has arrived.

I'm giving the server its own links member (CHttpServerLinks) and changing the roles to card, frames and bridges. The test then binds {m_SD.get(), nullptr, WebBridgeRoles{}}. A null frame source means nothing is live, and default-constructed bridge roles are enough because this test sends no commands. I considered keeping an injectable engine-links pointer for tests, but that keeps testing a fake path. Binding only the roles lets the real handler serve the file. The fixture include and the m_Links member go away.

Without the fixture, the URL becomes "/clip.mp4", resolved against the document root. That root is still expected to follow the card, which is the point of the format-during-download case. The arrival check switches to httpd_num_requests() == 1, which is probably the engine's own count, so it should tick when the request arrives, as s_nCalls did. I still need to confirm that. The test should still pin down that 100 bytes of the download arrive before formatting. The threads test changes the same way and gains a command case, checked against fake bridge ports, that confirms the bound roles reach the bridges.